When the supply drops a reply the arbiter has given up on, the count of lines still owed can stay one too high. The shared line then never becomes sure again, and clients waiting on a settling line starve while the polling tick keeps going. A client's request should always get its answer once the supply answers on time again. The line should also wait as long as a late reply can really take before it counts a reply as lost.

Today, once a panel reply is given up, the line sits in Settling until it has been quiet for QuietMs. It must also have had every owed line arrive, or have waited PanelReplyMs since the last panel query. Each polling tick sends another query, so lastPanelQuery_ keeps moving. If a reply never comes, linesOwed_ stays positive and the line may never go Free. In tickGate, a Settling state with no panel reply awaited just returns Go, so polling always goes ahead of clients. There is also a gap in panelReceived: when two queries were out and one line arrives, the state stays PanelReply with lines still owed, and nothing sends it back to Settling.

My plan is to name the real bound, LatestReplyMs, as ClientReplyMs + UnsureQuietMs. The test already uses this sum, less one millisecond, as the latest time the supply may answer. Settling's timer and checkTime will use it instead of PanelReplyMs. When lines are still owed, armTimer has to wake at the later of quietUntil_ and lastPanelQuery_ + LatestReplyMs.

In tickGate, when Settling and clients are waiting or a tick is already queued, the tick goes to the back of the queue behind the clients. It does not take the held slot. The existing hold code moves into a helper that skips the tick if one is already queued. Putting clients first breaks the endless wait, because no new query keeps pushing lastPanelQuery_ forward. The test needs a drain phase: let the supply answer promptly, keep ticking, and assert that no pending client read is left unanswered while the port is open.